Hand-edited configuration files often put blanks after "=" or before the line ends, for example "Deadline = 30" or "Proxy = cache:3128". Today those blanks stay in the value, so the program rejects settings that look correct: numbers fail to parse, host entries are called "not a host or host:port", and a display name with a stray tab is refused. Leading and trailing spaces and tabs should be ignored for every setting in the names, hosts, home and run sections. Blanks inside a value should stay, and a value that is only blanks should count as empty.

Config::apply reads every setting with ini.read and checks the returned string as it is. The keys are probably already trimmed by the parser, since "A = 1" lists its key as "A", but the value keeps whatever follows the "=". So "MaxBodySize = 1000" reaches parseDecimal as " 1000", which it probably refuses. A host or proxy with a space reaches parseHostPort and is reported as "not a host or host:port". A leading tab on Entry16 or Entry23 trips hasControlByte, because a tab is below 0x20. The user sees a bad-value complaint for a line that looks fine.

I could trim inside IniFile::read itself, but that class also rewrites files in place and other callers may want the raw text. Changing it would have a wider reach than this problem needs. Instead I'm adding a small helper next to env and hasControlByte in this file. It calls ini.read with the same fallback, strips spaces and tabs from both ends, and returns an empty string when nothing else is left. Every read in apply goes through it: the two names, each host slot, Maker, HelpFile, MaxBodySize, Deadline and Proxy. I only strip " \t". A stray carriage return is probably dealt with by the parser's line handling, and anything else should still go through the existing checks.

The order of steps matters in a few places. For Maker, trimming now happens before the loop that drops trailing slashes, so "http://x/ " loses its slash. Before, the final space stopped that loop. A value made only of blanks becomes empty. That makes the names, Maker and HelpFile fail their non-empty checks, which is right. For Proxy, an empty value is accepted and stored as empty, the same as a key with nothing after "=". Blanks inside a value are kept. A tab inside a display name is still rejected by hasControlByte, and I want that. The fallback also passes through the trim, but the defaults should have no blanks at the edges, so nothing changes there. badValue now receives the trimmed value, so error messages show the value without its outer blanks. Those messages are probably easier to read that way.

Nothing else in this file should need to change. The helper takes the same section, key and fallback arguments as ini.read, so every call swaps one for one. I should still check whether other readers of the same file in the project call ini.read directly and would want the same treatment.

The tests should load text such as "Deadline = 30", "Proxy =\tcache:3128 " and an Entry16 name with spaces on both ends, and expect clean values. They should check that a value with inner spaces keeps them. They should check that "HelpFile =   " still produces the bad-value warning and that "Maker = http://x/ " ends up without its slash.